Two LD_PRELOAD probes each carry their own copy of the /proc/self/status reader and of the SDL_GL_SwapWindow and glXSwapBuffers interposers. The two copies are identical and can drift apart when one is fixed and the other is not. Both probes should share one definition and keep the same swap-counting behaviour.

Right now this probe defines StatusKb, which reads /proc/self/status and takes the number after a given field prefix. It also defines two interposing wrappers. Each wrapper finds the real SDL_GL_SwapWindow or glXSwapBuffers through dlsym(RTLD_NEXT), calls it, then calls the file-local Swapped, which counts frames and ends in _exit(0). The frame-timing probe has the same three definitions word for word. The plan is to move them into a shared header, swap_probe.h, and include it in both files. Swapped differs between the probes, so the header has to call a Swapped that each file defines itself.

Two things need care in the header. Swapped is declared static here and is defined after the include, so the header probably needs a forward declaration of static void Swapped(void) before the wrappers use it. StatusKb should stay static so that each probe gets its own copy, and the header relies on the stdio, string, stdlib and dlfcn includes placed above it. I expect the wrappers to keep their external linkage so that interposition still works. A test should preload each built probe and check that a single swap still writes its output and exits. It should also check that the memory fields read through StatusKb are unchanged.